Labels and messages build their colon by hand as " :" (French spacing) after translated text. English and other languages therefore show a stray space before the colon. The colon should follow each language's own convention. The mosaic info dialog's palette label is one of these places.

In CInfoMos::OnInitDialog the palette label is built with strText.Format(L"%s :", …) around GetLangText(TXT_INFO_PALETTE). That hard-codes the French space-before-colon in every language. The same pattern sits in the document's info lines, the colour lines and the picture-refused messages. All of them now get their colon from a shared WithColon helper. It appends the language file's TXT_COLON text and falls back to a plain ":" when the file leaves it empty. Doing the same here keeps the dialog consistent with the rest. I prefer this over per-language branches, which would scatter locale rules through the UI.

The change is a single SetDlgItemText call using WithColon. strText is still declared because the unit text later reuses it for the "²" format. I'll probably check whether other dialogs still use the " :" pattern. For a test, the existing texture-failure test expects "%s: %s" under the default language, so it pins the no-space form. A dialog-level check is harder to set up and probably not worth adding.